When one ReportReader reads many report streams in a row, every call to read allocates and zero-fills a fresh 1 MiB scratch buffer, then throws it away. Repeated reads should reuse that scratch memory instead. The parsed results must stay exactly as they are now.

Right now ReportReader::read makes a local std::vector<char> of kChunk (1 << 20) bytes on each call. It reads the stream into that vector one chunk at a time, finds line breaks with memchr, and carries an unfinished line over in partial. Callers that feed many small reports through one reader pay a 1 MiB allocation and zero-fill per call. That cost is probably larger than the parsing itself for small inputs. I want to make the buffer a member, chunk_, and call resize(kChunk) at the start of each read. After the first call that resize does nothing. No data survives between calls: got comes from gcount for each read, so stale bytes past got are never looked at, and partial stays a local.

The class declaration needs a chunk_ member, probably a std::vector<char>. read is then no longer reentrant on one instance, so I should check for concurrent use of a shared reader. A test should read two different streams with the same reader, the second shorter than the first and ending without a trailing newline. It should confirm that no bytes left over from the first stream leak into the second, and that line numbering starts fresh for each stream.